When a tag has more fields than the ID3v2 editor can show, the refusal is only a plain non-modal error that doesn't name the limit. Reloading such a tag inside an open editor ignores the failure entirely. The user should get a clear modal error stating the 65,535 limit, and the editor should not go on with a stale view.

Today openFor reports "The tag has more fields than the editor can show." with kMsgError alone and returns, so the user never learns the limit. In the reload handler, when model_.Open fails, nothing happens: prepare() is skipped and the window stays open over a model that did not load the new state. I want one message in a shared constant that names 65,535, sent with kMsgError | kMsgModal from both places. In the reload path I report it and then reject(), so the window closes and the state it was opened with comes back. Closing is better than leaving the window open half-prepared.

A test should grow tag.fields until its size is kEditorMaxFields + 1, then call openFor. It checks that the window is not visible and that exactly one message was shown, with the exact new text. It also checks that the fields are untouched, still kEditorMaxFields + 1. The reload path probably deserves its own test as well.